Players whose folders or file names hold letters outside plain ASCII, such as a Windows user named Zoë, cannot rely on the simulator. A capture, settings file or chart path like "C:\Users\Zoë\run 1.csv" may fail to open, and paths in error and status messages can come out garbled. On a Windows console, clearing the progress line also leaves raw escape characters on screen. Any path a player can type should work on every platform and read back correctly. The pre-run checks (log folder, settings warnings, chart writability) should report to whatever stream the caller supplies.

Today the output code handles paths as narrow native strings. cannotWrite opens its probe with std::fopen on path.string(), and writeChart prints options.svg->string() both in its failure message and in the "chart:" line. On Windows, string() converts to the active code page, so a name with letters that code page lacks is probably lost or garbled, and the narrow fopen then cannot reach the file. The command line hands these paths to CLI11's plain add_option, which has the same weakness. endProgress clears the progress line with "\r\033[K", and a Windows console that does not interpret escape codes prints them literally.

I want one rule everywhere: paths enter and leave as UTF-8 text, and files are opened through a helper that uses the platform's wide open on Windows. That calls for a small shared header with pathFromUtf8, utf8Of and openFile. cannotWrite, writeChart, the capture line reader and the option binding in the argument code all go through it. I don't want to convert to the code page at each call site, because the code page is what loses the letters. For the progress line I overwrite it with a carriage return, 79 spaces and another carriage return, which works on any console. I still need to check that showProgress never writes more than 79 columns, or a tail would remain.

prepareOutputs lives in the argument code and writes straight to std::cerr. I'm moving it and makeAbsolute into the output file and giving it an err stream. That way it sits next to cannotWrite, and a replay started without typed options can run the same checks. Its messages switch to utf8Of as well. Its return codes stay as they are: 2 when the log folder cannot be entered and 1 when the chart is not writable. The header swap from terminal to console needs a look, to confirm nothing else in this file depended on the old one.

Tests should cover several things. A non-ASCII name must round-trip through pathFromUtf8 and utf8Of. cannotWrite on such a name must leave no new file behind. prepareOutputs must return 2 and 1 in the right cases, and its messages must carry the name in UTF-8. endProgress must emit no escape byte.